The prompts editor is one class that serves two hosts: the project editor's form, where it only edits lines it is handed, and the Prompts tab, where it also reads a stored project, follows the store and writes every change through the app model. Both modes share one class with a nullable model pointer and branches on it. The stored-project behaviour should live apart from the plain editor, with the tab and its tests using it, and with no change in what the user sees.

Right now PromptsEditor has two public constructors. One takes lines, stats and a suggest callback. The other takes an AppModel and a project ID. The second one sets m_model and m_suggest, builds the widget, calls reloadFromStore, and connects ProjectList::revisionChanged to reloadFromStore. So the editor carries an AppModel pointer that is null in the form case, and reloadFromStore and awaitWrite exist only for the stored case. The class comment describes both modes, and build() is one long function marked off by "Add row." and "Suggest row." comments.

I'm moving the stored mode into a subclass, StoredPromptsEditor. The base class gets a protected constructor that takes a parent, a project ID and a suggest callback, and only calls build(). It also gets a protected virtual keep(lines), which does nothing in the base and is where an edit gets persisted after linesEdited(). A protected showStored(lines, stats) replaces what is shown with the stored lines and stats. The subclass owns the AppModel reference, reloadFromStore, the revision connection and awaitWrite, so a failed write brings the store's prompts back. I'm splitting build() into smaller helpers while I'm in there. projectID() stays on the base and returns null over host-held lines. One thing to watch: the base constructor can't call the subclass's reloadFromStore, so the first showStored has to happen in the subclass constructor.

ProjectPane needs to construct the subclass and include its header. In the tests, the stored cases construct StoredPromptsEditor, and they should still pin down the "named 1/1" badge, a failed write restoring the stored lines, and revision tracking.